The contact list does not respond to mouse clicks on its rows. Clicking a contact should expand or collapse its detail row. Double-clicking should run the contact's default action. Clicking a link in a cell should work, but it should not fire when the click is part of a double click. Asking for a group chat from a contact's menu currently does nothing. It should at least tell the user that group chat is not available yet. Without these, the list can be looked at but not used.

Right now buildView makes the outline view the list's data source and delegate, but never gives it a target, an action or a double action. Clicks on a row therefore reach nothing of ours. The only observers registered are the one for "PhoneServiceStarted" and the one for text changes in the filter box. Nothing listens for ContextGroupChat, so a group chat chosen from a contact menu goes nowhere.

I'll make the controller an action target and point the outline view at itself, with "rowClick:" as the action and "rowDoubleClick:" as the double action. A single click and the first half of a double click look the same when they arrive. So a single click can't toggle the expanded row straight away. It has to wait on a one-shot timer that runs past the double-click interval, and a double click cancels that timer. Link clicks get their own timer for the same reason. The click handling itself can live in a separate clicks source file. For group chat, a small notification observer that calls ContactOperations::notAvailableYet with a localized "Group chat" label is enough for now. It goes through QXLS, so that file needs the Localization include.

Both new timers can outlive the window, so detach has to cancel _rowClickTimer and _linkClickTimer along with the existing timers. That must happen before observers are removed and row items are forgotten. Otherwise a delayed click could fire on a torn-down list. Tests should check that a single click expands a row only after the interval, and that a double click inside the interval runs the default action without toggling. They should also check that a pending link click is dropped on a double click, that detach stops any pending clicks, and that mailtoURL and webURL percent-encode the address and add "http://" where it is needed.